The status page's ticket picture and its test page ignore the per-printer ticket options: the options set in a printer's path or in the spooler settings. So a preview or test print can differ from what real jobs look like on that printer. Both should use the printer's own options.

Right now `TicketPicture` renders the PNG from just the entry's lines, the print settings and the time. `TestPage` builds `TestPageTicket(printer)` with no options either. Meanwhile the device source now works out `TicketOptions` per printer. For ESC/POS it reads them from the address, for virtual printers from the part of the pdf path after "?", and otherwise from the spooler options table. Real prints go through that, so the status page drifts from them. The handlers only talk to the backend interface, so I'll add a `TicketOptionsOf(path)` there. It defaults to empty options, and the server backend forwards it to `m_parts.printers`. If the options fail to parse, it catches `PrinterError` and returns defaults. The printer's check already fails with that reason, so the preview should still draw.

In `TicketPicture` I look the options up on the request thread and capture them in the `later` lambda, next to lines and settings. That way the deferred render doesn't touch the backend. `TicketPng` and `TestPageTicket` both need an options parameter, and their other callers still need a look. Tests should pin three things: a printer whose path carries options renders its picture and test ticket with them, an unknown path falls back to defaults, and invalid options don't turn the picture into a 500.